The command-line renderer can only produce the window's default colouring. Users want to choose a colour map, a norm with bounds or percentiles, a blend mode, the mask colour, grey contrast, an optional colour bar and the PNG compression level. Impossible combinations should be refused before any file is written.

Today RenderOptions holds the window's flags, among them boundary, orientation, output_scale, out_dir and the progressive region, along with the command and output settings. The renderer therefore has nowhere to carry colour choices to the engine. I am adding a ColorOptions member taken from lic/compose.h, so the composition's own type travels unchanged instead of a parallel set of fields. I am also adding mask_color as three bytes in blue, green, red order, a colorbar flag, and png_compression, where -1 means the fast default and 0..9 is a zlib level. The defaults must reproduce the window's picture exactly.

The option parser converts the user's red, green, blue into that stored order and checks each pairing: alpha only goes with the overlay blend, percentiles exclude vmin and vmax, and stretch excludes clahe. The renderer copies these into the engine, reports compose errors, and widens the image when it adds a bar. Tests should check that a plain render matches an explicit default render byte for byte, that the bar adds columns only, and that every wrong choice exits with 2 and writes no file.